The optimize command cannot pack several runs into one process. Each run needs its own, and on large sweeps that is wasteful. Users want a batch size option, bounded at both ends, and refused under the Slurm engine, where each array task is already one run.

The optimize option parser refuses bad ranges, objectives, populations and engine settings. The edge-case test RangesObjectivesAndPopulationsAreCheckedAtTheEdges feeds it bad argument lists and expects a non-empty Refusal for each. I am adding a `--batch` option so one process can run several runs in turn. It needs the same care at its edges. A batch of 0 means a process that does nothing, so it must be refused. A very large value needs a cap, and 100001 should be refused just past it. I will check that the parser owns this cap and does not leave it to the runner.

Under the slurm engine, each array task is a single run, so batching conflicts with that model. I would rather refuse the combination than quietly ignore it or try to regroup tasks. That matches how `--partition` without Slurm is refused today. The test should pin all three refusals: zero, one past the cap, and batch combined with slurm.